PostgreSQL connections are set up in several places: the application's own connection, the routine that creates a server database, and the benchmark harness. Each of them repeats the host, port, user, password and database settings, and they have drifted apart. Only the application connection turns on standard-conforming strings. The database-creation routine uses a bare connect time-out, and the benchmarks set no connect options at all. Every server connection should get the same session settings, so the benchmarks measure what the program actually does and setup code behaves like normal use.

Right now TConnection::Open sets the five target fields itself and adds connect_timeout=10 with options=-cstandard_conforming_strings=on. CreateServerDatabase sets the same five fields with only connect_timeout=10. The benchmark's openServer sets the five fields and no options. So the benchmark's PostgreSQL sessions run with whatever backslash handling the server defaults to. The engineer's comment on the application connection says the driver decides at connection time whether to double backslashes in bound values. That means the benchmark and the creation routine can escape data differently from the program they stand in for. The fix is one helper next to TConnection, SetServerTarget(db, server), declared in the header. Open, CreateServerDatabase and openServer all call it. I rename the parameter of CreateServerDatabase to server to match.

Per-site copies of the options string are what drifted, so a shared constant for that string alone wouldn't settle it. Folding the host and credential fields into the helper too removes the chance of one site forgetting a field. CreateServerDatabase now gains standard_conforming_strings. It probably binds values when it adds demo data, so this is a small behaviour change there, and deliberate.

While I'm in the benchmark file, BM_PsqlRead and BM_PgOpenRecordSetAndGrid both repeat the same two skip checks: no server named, and the copy failing. I pull those into serverOrSkip, which returns null after calling SkipWithError. Each benchmark returns early on null and otherwise binds copy as before, so the benchmark bodies stay the same. A test should check that a connection opened through the helper reports standard_conforming_strings as on. It should also round-trip a value containing backslashes through a bound query.